The Steam Web API key for "vantry master" can only be given on the command line, through the environment variable, or in the settings file. Passing it with --steam-key leaves the key visible in the process list. Users want to give "vantry master" a file that holds the key instead.

Today MasterOptions carries only steamKey. In runMaster the key comes from that option first. If it is missing and no --master is given, the key is taken from VANTRY_STEAM_KEY or the settings file. The only command-line route puts the secret in argv. I am adding a steamKeyFile field beside steamKey to hold the path. When the path is set, runMaster reads the key from the file in place of the option. A read failure, or an empty first line, goes out through badArguments with a message that names the path but never the key. Only the first line is trimmed and used, so a comment can follow it. The "nothing to ask" message and the help usage line should point to --steam-key-file.

The parser still needs to fill steamKeyFile. It should also refuse --steam-key and --steam-key-file given together, with "give --steam-key or --steam-key-file, not both". Tests should cover these cases, and each should check that the key is never echoed:
- a file with padding around the key and a comment line after it works;
- a missing file gives "cannot read the key file" and status 2;
- an empty first line is refused;
- both options together are refused.

The count of API requests rises by one.